The permission authority built at app startup only receives the service origin. It cannot take its capability rules from the app's compiled-in capability document. The startup context should build the authority from that document. An invalid document should fail loudly at startup with a clear message instead of being silently accepted.

Right now `build_app_context` calls `fw::build_permission_authority` with only `VELNOR_SERVICE_ORIGIN` and takes the returned `PermissionAuthority` as is. So the authority has no input from the capability document. I want to pass `capabilities_json`, probably exposed through `manifest/capability.h`, alongside the origin. Parsing a document can fail, so the builder should return an expected-like result that carries an error string. The call site then has to handle that error and move the value out with `*authority`.

The document is embedded at build time and should be covered by tests, so a failure here is a build fault, not a runtime condition to recover from. Passing the error up through `AppContext` construction would make every caller deal with a case that should never reach users. I print the error to stderr and call `std::abort()`, which needs `<cstdio>` and `<cstdlib>`. The framework builder's signature and any other callers still need checking. Tests should show that the shipped capability document builds an authority without error, and that a malformed document produces a readable error string.